Today every mount that is backed by a /dev block device, plus every network file system, gets a drive letter from D to Z. On a typical desktop this hands letters to /boot, /boot/efi and snap squashfs loop images. With enough snaps the letters run out, and a USB stick plugged in afterwards gets no letter at all. Only volumes a Windows machine would show as drives should get letters. Those are data partitions, removable media and network shares. USB sticks should also be recognised as USB even when udev reports no bus for them.

Right now `isVolume` accepts any mount whose root is "/" and whose source starts with "/dev/", or whose type is a network file system. Loop devices, squashfs or erofs images, zram, and system folders like /boot, /efi, /var and /usr all qualify, so they take letters in order of first sight. I plan to exclude image types, loop devices (detected by major number as well as by path, because the source can be a /dev/disk alias), RAM disks, and system mount points. Folder matching needs care: it has to match the folder itself or something under it followed by a slash, so that /varia still counts as a data disk. Tests should pin that case, along with snaps, /boot/efi, CDs, network shares, and a stick that arrives after two dozen snaps and still gets a letter. The existing desktop test loses its /boot/efi drive, and the notice fixture's base should use a data partition rather than /boot.

For the bus, `QueryDevice` only reads udev's ID_BUS. When udev lacks it, I want to walk up the sysfs parent chain from /sys/dev/block/major:minor and look for a usb subsystem link. I'm putting that walk in a function that takes a sysfs root, so a temporary directory tree can test it. It must stop at the canonical root. I'm also naming the magic 7 as BusTypeUsb in the header, and adding a private `ask` helper to the monitor for the device query.